Several RTF export tests open the exported file in LibreOffice to check its layout. Each one finds `soffice` on its own, starts it headless with a throwaway profile, and works out where the converted file landed. The test that checks plan-action bars stay on one line in the PDF has its own copy of this code, and other test files have theirs. The tests should share one way to tell whether LibreOffice is installed and to convert a file, so they skip and fail the same way and new layout tests do not copy the process code again.

Right now the bar test calls QStandardPaths::findExecutable for "soffice" and skips if it is missing. It then starts a QProcess with a UserInstallation profile inside the temporary directory, --headless, --convert-to pdf and --outdir. It waits up to 100000 ms, asserts the exit code, and then builds the PDF path itself as "etape5.pdf" in the directory. The previsions test repeats the same invocation with "txt:Text", and it guesses the output by replacing the RTF's extension. A new exportation test for tab stops needs the same conversion again. That makes three copies of the same fragile logic, each with its own guess at the output name.

I'll move this into a shared test helper in programme/libreoffice.h. LibreOfficePresent() answers the skip question. ConvertiParLibreOffice(dossier, fichier, filtre) runs the conversion and returns an optional path to the produced file. Returning the path, instead of having each caller rebuild it, means the output naming lives in one place. Making it optional lets each caller decide what failure means. Here the bar test asserts has_value(). The previsions helper returns empty text when there is no file, which keeps its old "empty when not installed" contract. I'd rather have the helper report failure than assert inside it, because one caller treats a missing result as a quiet outcome, not an error. I still need to check how the helper reports a non-zero exit or a timeout, since the stderr message on the old assertion goes away here.

In this file, QStandardPaths is no longer needed, but QProcess stays because pdftotext still runs through it. pdftotext now gets *pdf directly. The test should still prove the same thing: each bar's text sits on one line of the -layout output. The skip should still happen when soffice is absent.